The room-info panel keeps its own private list of what each room type looks and sounds like: picture, occupied picture, sound and slot, lockability. It also hard-codes the spending figures for leisure rooms, which rooms span two cells, and how they are anchored. The rest of the game describes the same room types separately, in the grid, demolition and inspection code, so the copies can drift apart. The panel should draw all of this from the one shared description of room types, and what players see and hear should stay exactly as it is today.

Right now the panel looks up a code in its local `kRoomLooks` array through `LookOf`. That returns null for codes it does not know, and the caller then falls back to `kUnknownPicture` (32), marks the room not lockable and plays no sound. `VisitorEstimate` gets the exponent and factor for each leisure room as literals at the call sites: lounge 1.3 and 15, casino 1.5 and 60, kiosk 1.2 and 7, pool 2 and 40, sports hall 1.8 and 25. `RadiusText` asks `AmenityRemoveRadius`. `DescribeSite` and `MoveToAnchor` decide the footprint by testing for `kCinema` and `kSportsHall` by hand. All of these repeat facts that now belong in the shared room-type table in `hotel/room_types.h`, which the grid header already includes for `RoomName`, `ForEachRoomOnce` and `RoomAnchorAt`.

I'm replacing every one of these local decisions with `RoomTypeOf(code)`. `PlayRoomSound` takes a `RoomType` and reads `sound` and `soundSlot`. The picture, occupied picture and lockable flag come from the type. `VisitorEstimate` takes the code and reads `spending.exponent` and `spending.perNight`. `RadiusText` reads `amenityRadius`. The site footprint uses the type's `width` and `height`. `MoveToAnchor` returns early unless `IsMultiCell()` is true, then calls `RoomAnchorAt` instead of passing width, height and code to `FindRoomAnchor` itself.

I could keep the local table and just check it against the shared one. That would still leave two sources, and demolition and inspection already read the shared type, so the panel should too. With the shared type, the null check and `kUnknownPicture` go away. This only works if `RoomTypeOf` always returns a usable entry. For a code no room has, that entry must carry picture 32, be not lockable and have no sound, or the unknown-cell panel changes. The grid header's note that unknown codes are named "Unbekannt" suggests such a fallback exists, but I should confirm the picture and the empty sound on it.

Several values need care. The sports hall removes and shows coverage at one radius but builds it at another; the old comment gives 21 to build and 18 to show. The panel showed the removal radius, so `amenityRadius` must be the removal value, which demolition now uses as well. Occupied pictures differ only for the five guest rooms. The entrance, lounge, cold store and cinema sound in the loop slot, and that must stay so `kLoopFlag` is still set. For a construction site, the width and height come from the site's intended room code, so every ordinary type must report width and height 1; before, anything except cinema and sports hall got 1. The billboard's sound is still decided in `VisitBillboard`, so its type must carry no sound.

`RoomAnchorAt` has to agree with the old call. That old call passed width 2, and a height of 2 for the cinema and 1 for the sports hall. It also only moves the panel for multi-cell rooms, which matches the early return. The removed `RoomCode` enum and `IsGuestRoomCode` probably now live in the room-types header, and this file still uses both, so I need to check they are still reachable through the includes.

Tests should pin down each room's picture and occupied picture, lockability, and sound name, slot and loop flag. They should check the visitor estimate text at a few star levels for each leisure room, including stars below -1 giving 0, and the radius text for the sports hall. They should also cover the width, height and anchor for a cinema, a sports hall and their construction sites, and the fallback panel for an unknown code.